When an enlargement is a plain half-pixel shift, the strip path's result differs from the whole-image float path along the picture's borders, by up to 14 levels. The two paths should give the same result, so that strips and whole images stay consistent at the edges.

Today StripPath, when plan.adjust holds and the strips are not exact, always builds kx and ky from the Lanczos-3 kernel at plan.rx, plan.ry with offsets plan.ox, plan.oy. Those matrices drop the taps that fall past the image ends. The float road treats a shift to j − 1/2 on both axes (Lanczos-3 at scale 1, offsets −1/2) differently: it uses ShiftHalfPixel's own filter with mirrored ends. That mismatch is where the border differences come from. The four resizers already decide somewhere whether to take the shifthalf route, so I will declare that decision here as IsHalfShift next to ResizeKeepsImage and let the strips call it, rather than copying the test inline.

In StripPath, when the shift matches, I fill ky and kx with HalfPixelKernel for fh and fw, which needs the shift header included. Other adjusted cases keep the Lanczos build. A test should compare strip and float output along the borders for the half-shift case.